The calendar.ics file stamps every event's DTSTAMP with the current time. Writing the same events twice never gives the same bytes. That breaks any caller that needs repeatable output, such as comparing a fresh file with one already stored, or a test that checks the exact text. Callers should be able to give the stamp as seconds since 1970. Callers that give none should keep getting the current time, so nothing changes for them.

Right now calendarFile builds the VCALENDAR and takes one icaltimetype from icaltime_current_time_with_zone in UTC. It passes that same value to vevent for every event. That one call is the only source of change from run to run. The UIDs come from the index and uidBase, and everything else comes from the events. So the fix is to let the caller supply the stamp. I add an optional qint64 parameter, defaulted to std::nullopt in the header, so existing callers still compile and still get "now". When a value is given, I turn it into a UTC icaltimetype with icaltime_from_timet_with_zone, passing is_date 0 so it stays a date-time and not a date.

I pick an optional count of seconds over a QDateTime, because it matches how the header describes time and keeps Qt time types out of the libical boundary. A plain integer with a sentinel would need a magic value, and the optional avoids that. I rename the local variable to stamped because a local of the same name as the parameter in the function's outermost block would not compile. The header needs to include <optional>, and its comment should explain the new parameter.

A test should pass a fixed stamp, call the function twice, and expect identical bytes with a DTSTAMP of that UTC moment on every VEVENT. It should also check that leaving the stamp out still gives a valid current DTSTAMP.